Two screen tests each carry their own copy of the same check: the share of a child widget's pixels where the screen shows what the window draws. The copies have already drifted; one measures the child's area from its parent geometry, the other maps it into window coordinates. I want one shared definition that both tests use, so they measure the same way and any fix lands everywhere.

Today the progress-screen test has a ShareOnScreen that takes a window and a child object name. It finds the child, takes widget->geometry() as the area, grabs that area from the window, grabs the same spot from the screen with grabWindow, and counts the pixels that match. The other test has a near twin that takes the child pointer and builds the area with child->mapTo(window, QPoint(0, 0)). The geometry form is only right when the child's parent is the window. The mapTo form holds for any nesting, so that is the version to share. Both return 0 when the images differ in size or the grab is null.

I'll move the comparison into a shared test-support header and include it from both tests. The other test drops its local copy and calls the shared one directly. In this file I keep the name-based wrapper so its call sites stay as they are. The wrapper calls the global ::ShareOnScreen explicitly, because a plain call would pick up the wrapper itself. The old code returned 0 when no child had the given name. The wrapper now passes the findChild result straight through, so the shared version needs to return 0 for a null child as well. I still need to confirm it does. Both tests should pass under Xvfb as they did before.